The per-test reset in the test listener clears COM devices, the port watcher and the write guard itself, while the program's own start-up reset leaves them alone. The start-up reset should clear all of that state. Tests should then rely on that single reset.

Today FreshState::OnTestStart first clears the test hooks (sleep hooks, serial driver, port enumerator). It then calls ResetComDevices, ResetPortWatch, StopWriteGuard and ResetWriteGuard, and only after that ResetConsoleState. So the program's real start-up reset is incomplete, and the test harness hides this by patching in the missing pieces. I am moving that work into ResetConsoleState. It will reset the port watch first, since that stops the watcher thread. It will also clear the port panel, COM devices and fatal-error hook, and finally run whatever resets are registered. The write guard probably registers its own reset that way, though I still need to check that it stops its thread as well as clearing its state.

With that in place, the listener keeps only the hook resets and ResetConsoleState. The order matters, so the hooks go first. The comment should say so. I also drop the write_guard and port_watch includes here. Tests should call ResetConsoleState alone and check that the port selections, the open port, the COM bindings, the reconnect switch and the guard's state all come back empty.